Two expected error messages in the init-script tests are split across adjacent string literals. That makes the messages hard to read and to search for in the test source. Each message should sit on one line so it reads as the script prints it, with no change to what the tests check.

Today the test StartMakesMissingSettingsAndAsksTheSettingsToolWhetherTheModuleIsOn builds noLine from two adjacent literals, broken after "the module ". RefusesAVarOrvantaThatOthersCouldControl compares result.err against a literal broken after "writable by ". The compiler joins adjacent literals, so the value being checked is fine. The cost is in the source: grepping for a full message like "writable by others: refusing to use it" finds nothing, and a reviewer has to put the halves back together by eye. The split was probably done to keep within a line-length limit.

I will join each message into a single literal and keep the exact text, spaces and trailing newline unchanged. For the EXPECT_EQ call, the joined literal is too long to sit after result.err on the same line. So I will open the argument list on a new line, with result.err and the message each on their own line, and keep the streamed action after it. The tests' behaviour does not change. I only need to confirm that the joined strings match the old pieces character for character, especially the space at each break.